The admin console has no way to set the smart host's login or to choose TLS for outgoing SMTP and for collecting mail from remote POP accounts. Today only the smart host name can be entered. Administrators need to enter a login and password for the smart host, pick the TLS mode for each direction, and turn certificate checking on or off.

This file holds the console's user-visible strings, grouped by page. The forwarding page's "Outgoing mail" group has the USEMX flag and the host field, and nothing else for the smart host. The options page has ESMTP, unknown-user and DNS groups. The forwarding page needs labels for a smart host login and a password, an "Encryption" group, an "Outgoing TLS:" label with three choices, and "Check certificates". The options page needs a "Remote POP accounts" group with "TLS for collection:" and its own three choices.

I store the choices as arrays of const char* so the pages can pass them to BindIndex. The index is the stored value, so the order matters: none, when offered, required. That matches setup's 0/1/2 meaning for outgoing SMTP. The POP3 list says "STLS" rather than STARTTLS, because STLS is the POP3 command. "Check certificates" is defined once, next to the forwarding strings, and both pages share it. A test should pin the choice order against the stored index, and check that the verify box is disabled whenever index 0 is selected.